Loading an input script reads a file of any size into memory, and the file-reading code is duplicated in the headless host and the run-script loader. Script files should be read with a bounded size and a single consistent error. There is also no way to ask how much scripted input is still waiting to be played, which callers need in order to stay within the event limit.

Today HeadlessHost::LoadInputScriptFile opens the path with an ifstream and slurps the entire file through istreambuf_iterator. It returns the "cannot read the input script" error either when the open fails or when the stream goes bad. LoadRunScript in the sim tool does nearly the same thing with slightly different checks. Neither caps the size. Since the parser now declares a file limit, I route both through the shared ReadScriptFile, which reads at most kMaxScriptFileBytes and returns a message naming the path. I then return that message as the line-0 error, so both callers report each failure in the same wording. The fstream and iterator includes in run_script become unused there.

I also add PendingInput(). Before Install it is script_.size(), and afterwards it defers to feed_->Pending(), which I expect counts events not yet played. That lets callers check the kMaxScriptEvents budget before they append more input. Tests should pin down that a missing file yields one line-0 error, that an oversized file is refused with a message rather than read whole, and that PendingInput matches the script size before Install.